The cable frame fuzz target only feeds raw input to the parser as a whole frame. Without a seed corpus, random mutations almost never form a valid outer frame, so the nested parts a server fills, such as a request's result or a disconnect reason, go largely unexercised. The fuzzer should reach those nested values directly.

Today LLVMFuzzerTestOneInput wraps the input in a QByteArray, runs CableProtocol::firstErrorMessage, and then CableFrame::parse. It returns early when parsing fails. When it succeeds, it goes on to check the result JSON and the identifier round trip, trapping on a mismatch. Since the fuzzer starts with no corpus, almost every input dies at the top-level parse. The deeper handling of result payloads and disconnect reasons only runs if the mutator happens to build a whole well-formed frame around them, which it rarely does.

I'll move the body into a helper in an anonymous namespace, check, which returns void instead of 0. The entry point then calls it three times: once on the raw bytes, once with the bytes placed as the result inside a message frame carrying an identifier and more set to false, and once as the reason of a disconnect frame. I prefer fixed templates over shipping a seed corpus because they keep the target self-contained. The existing assertions, including the identifier check, run unchanged on every variant.